The dashboard box misbehaves with a dashboard file whose ".dsh" is in other capitals, such as "A.DSH" or "c.Dsh". The box lists it, but choosing it, saving over it or deleting it goes through a name rebuilt with a lowercase ".dsh". That is a different file on a case-sensitive disk, so the dashboard may not open and a save can leave a stray copy. A new dashboard named "X.DSH" in the save dialog should keep that name. Each listed entry should open, save and delete exactly the file it stands for. Tab captions should also keep their own text through open and save.

Today the box's FillList reads the folder with a "*.dsh" filter and keeps only the shown names: it cuts the suffix's length off each file name, sorts the names without regard to capitals, and adds them as plain text. Everything after that works from the shown text. OnSelChange opens folder + name + kExtension. GetSaveFileName returns currentText() + kExtension. SelectDashboard finds an entry by exact text. The filter also matches "A.DSH", so the box shows "A", but the file it then opens or saves is "A.dsh". The original file is never touched, and a save beside it writes a second file. PromptDashboardName has the same blind spot: "X.DSH" does not end in ".dsh" under a case-sensitive test, so it gets a second suffix.

The cause is that the box throws away the real file name and rebuilds it later. I want each entry to carry its file's own name as item data, beside the shown name. OnSelChange opens exactly that file. GetSaveFileName returns it, or "user_dashboard.dsh" for the new entry. SelectDashboard looks an entry up by its data with findData, exact and case-sensitive. I could instead look the file up without regard to case when opening. But "b.dsh" and "b.DSH" can both exist, and a Save overwrites the shown dashboard without asking, so only the exact file may count. The new-dashboard entry carries no data, so an empty file name is what tells OnSelChange to do nothing.

This changes what SelectDashboard takes, so its callers change too. OnLayoutSave passes QFileInfo(path).fileName() instead of completeBaseName(). LoadDefaultDashboard passes the stored name whole instead of stripping the suffix. PromptDashboardName accepts a suffix in any capitals and keeps the name as given. I still need to check that Delete goes through GetSaveFileName or the selected file name, so that it removes the listed file and not one rebuilt from the text.

Sorting needs care. Two files can now have the same shown name and differ only in the capitals of their suffix. I sort by shown name without regard to case and break ties on the file name, so the order does not depend on how the file system keeps the folder. In the existing box test, SelectDashboard now takes "Boost.dsh". A shown name such as "Track Day" must no longer select anything, and "track day.dsh" in the wrong capitals must leave the selection where it is. The other dashboard-file tests only need their SelectDashboard calls switched to file names.

At the frame level I want tests that drive the box as a user does. Each test gets its own documents folder through XDG_DOCUMENTS_DIR, with the dashboard files written before the window opens so that no shipped dashboard joins them, and a log open so the Dashboard commands are enabled. One test lists "A.DSH", "b.dsh" and "c.Dsh" and chooses each entry. It checks the tab comes from that file, and that Save writes that same file without a file dialog and with no new file appearing. Then it saves a new dashboard as "X.DSH" and checks that it is listed, shown and saved there again. Finally it deletes "c" and checks that only "c.Dsh" goes and the box falls back to the new dashboard.

While I am writing frame tests, I also want to pin down tab captions through open and save. A trailing number is the tab's position and is given anew. Any other text is kept, including a "%d" the user typed, a lone "%", non-ASCII text stored as Latin-1 or UTF-8, and a renamed caption "Café %d°". Program-made captions should number on after it. I have not checked whether the caption code already does all this, so I probably need to look at how captions are written and read back before trusting these cases.